Scrolling the virtual list is slow. Every redraw sends the full SVG of every kept row piece to the page, and the page parses it all again. That takes longer than a frame on the thread that shows the scroll. Scrolling should stay smooth, and a page that lost pieces should still recover.

Today ListView::redraw caches each piece's SVG string in pieces_, keyed by the piece's first row. Only pieces new at the edges are painted. Even so, every cached string is appended to the drawing again, so the whole drawing crosses to the page and gets parsed each step. Caching the strings saves painting but not the transfer. The better idea is to remember which pieces were already sent and, for a kept one, send only a stub carrying its key, an empty svg with a data-key attribute. The page can then reuse the element it already holds. For that, the real piece needs the same key on its root element, so Canvas::svg takes optional root attributes, already escaped name="value" pairs. They go right after "<svg ", and output is unchanged when the argument is empty.

sentPieces_ becomes a set of row keys. invalidate() clears it so every piece is resent, and pieces that leave the drawn window are forgotten. The page-side script probably needs to map key stubs to kept elements. If one is missing, it should ask for a full drawing. That still needs a look. A test should empty the rows container, scroll far, and check that rows around the new position appear, which shows the recovery path works.